When the run gives its own order, the order table is cut short by the frequency count of the spectra, even though nothing is chosen from it. The table should reach the usual default depth (and the given order) within what the samples allow. The spectra limit should apply only when the order is being chosen.

Today TableMaxOrder, unless max_order is set, takes DefaultMaxOrder(NT, NV, n_freqs) as its base. That base carries the spectra bound, so with few frequencies it stays small. When an order is given, the result is raised to that order and clamped by LargestMaxOrder, so the given order still shows. But the rows between a low spectra cap and the statsmodels default disappear for no reason. In that case the table only displays criteria, so the spectra bound does not belong there. When no order is given, the table does pick the order, and the pick must leave the spectra computable, so the n_freqs bound stays on that path.

The fix is to split the two paths. With no order, keep DefaultMaxOrder(NT, NV, n_freqs). With a given order, start from DefaultMaxOrder(NT, NV), raise it to the order, and still clamp it by LargestMaxOrder(NT, NV). An explicit max_order still returns first and is unchanged. A test should use a given order with few frequencies and large NT, where the spectra cap is small, and check that the table reaches the sample-only default and not the spectra cap.